The print tests check what the recording printer received by hand. Each one builds its own list of expected texts and coordinates, with its own helpers for joining underscore rules, stepping through heading lines and checking picture items. That code is long, it is repeated across the list, report and label tests, and a failure shows only one mismatched item at a time. I want the recording printer to give a stable, readable text dump of everything it printed, so the tests can compare whole printouts against stored expected output and a reviewer can see every change to a printout at once.

Today RecordingPrinter keeps a list of Items, each with a kind (Text, Picture, NewPage, EndDoc), a document and page number, x and y plus paperX and paperY, a font, and for pictures a width, height and pictureSize. Texts() filters that list down to the text items. The tests work on these structures directly. The list test joins runs of "_" into a single rule piece and checks where the rule ends. The report test rebuilds every line with measured x offsets. The label test collects the texts of a document into lines. Each of these is a small interpreter of the same data.

I will give the recorder a method, Listing(document, fromPaperEdge), that returns UTF-8 bytes with one line per item. A document value of 0 means all documents, and then each line starts with "document/page". Otherwise each line starts with just the page. Text lines carry the position, the font name and size, any bold, italic, underline or strikethrough flags, and the text. Picture lines carry the position, the size in inches, and the pixel size. Page breaks print as "new page" and the end of a document prints as "end". The fromPaperEdge flag picks paperX and paperY over the printable-area x and y, so the same data can be checked either way. Numbers are formatted with six decimals and trailing zeros trimmed, and "-0" becomes "0". That keeps the output stable and short, and avoids the noise of default QString::number.

Rules are the tricky part. The printout draws a rule as many separate "_" texts side by side, which would flood the output. I fold a run into its first line as "_ xN". A following underscore belongs to the run only if it has the same document, page, y and font, and its x is the previous x plus one underscore width within 1e-9. I measure that width with a fresh RecordingPrinter set to the item's font, so it agrees with how the printout measured it. I do not hard-code the 9-point width the old test used. Any other item in the listed documents ends the run. The list test's old check that a rule ends near 7.6 inches then depends on the stored expected output. The x count together with the start position still fixes the rule's extent.

I hold a pointer to the first item of the run while iterating m_items by const reference. That is fine because nothing changes the list during the loop. I need <cmath> for std::abs and <utility> for std::pair in the font flag table.

The tests then drop their piece and heading helpers and compare the listing against stored files through a shared golden-file support header. The test for the listing itself should cover several points. A broken run must start a new line. A rule split across pages must not merge. Formatting must produce no negative zero. The all-documents prefix must be pinned down as well.